Flat blocks (all 64 samples equal, no AC) get their class from a fake, empty set of AC measures passed through the general stats classifier. Classifying such a block should not depend on how the full classifier handles empty measures. The class and coefficients must stay exactly as they are.

Today TransformFlatBlock computes the preclass with PreclassifyFlat and forms the DC as an int16_t cast of 64 times the sample. It then calls ClassOfStats with a default BlockStats. With a sum of 0 the activity is 0, so ClassOfStats returns the table entry before the busy-block adjustments. The result is right only because the zeroed stats and that early return happen to line up, and nothing states this. I plan to move the dcLevel computation and the table lookup into a private helper next to ClassOfStats. ClassOfStats will use that helper, and a new exported flat-block entry point will call it with activity 0. Keeping ClassOfStats with empty stats would still hide that dependency, and the caller would still own the preclass step.

One subtle difference is that the classifier now receives 64 times the sample as a plain int, with no int16_t truncation. That matches the old DC only while the product fits in int16_t, which is probably always the case for real samples. The weighting keeps its own cast, so the coefficients and SetLargestAc are unchanged. A test should compare the flat path against ClassOfStats on zeroed stats for every kind and field mode. It should cover negative samples and samples around the dcLevel threshold, where (|dc| + 64) >> 8 crosses 32, which is near |sample| of 127.